On the About window, the lower left-aligned lines ("Remélem, hogy egy jól használható programmal" and "segíthetem Önt.") can run past the window's right edge. The same can happen to the right-aligned name lines. Whether it happens depends on which font the system substitutes for Tahoma. Every label should show its whole text inside the window's one-pixel bevel, at Tahoma's design size wherever the substitute font allows it.

Today Tfrm_About has a fixed width of 474. PlaceRight right-aligns labels such as Label2 at 464. Label4 and Label9 are simply moved to x 232, at 188 and 204. Nothing checks that a label still fits. Tahoma is substituted with DejaVu Sans, which is roughly a tenth wider than the text was designed for, so the long Label4 line can cross the bevel. I'll first put Liberation Sans ahead of DejaVu Sans among Tahoma's substitutes, because its widths are close to the design. That keeps the 11-pixel size where the fonts are installed.

Fonts still differ between machines, so I'll add a guard. A small helper shrinks a label's pixel size one step at a time and re-runs adjustSize until the label fits the room left to it. It stops at 6 pixels so it can never loop forever. PlaceRight gives it `right - Bevel`. A new left-placing helper gives it the client width minus the bevel minus the left offset. The width becomes a named constant shared with setFixedSize.

The test installs the font substitutions and shows the window. It then checks that all four labels lie inside the rectangle inset by one pixel, that each label is at least as wide as its text's horizontal advance and as tall as the font height, and that Label4 keeps 11 and Label1 keeps 15 pixels.